On the settings menu, tapping a section in the left-hand column while a page is still being read from the unit does nothing: the tap is thrown away as if it were meant for the page that was showing. The section column means the same whatever page is up, so such a tap should open that section once the read finishes. Taps on the header's Back, refresh and Apply buttons should still be dropped when the page changes under them.

Right now pagesAround walks up the panel widgets from the tapped widget. At each ancestor it records every QVantelPageStack or QStackedLayout that ancestor owns, together with its pageStateOf. So any widget under the menu gets tied to the menu's page stack, including the section column, which only sits beside the stack. When a read swaps the page, the recorded state no longer matches and the held-back tap is probably dropped. That is right for input on a page, but wrong for the column. I will track the child I came up from and count a stack only when that child is one of its items, by checking indexOf on the layout with it.

The header is the awkward case. It also sits beside the stack, yet Back, refresh and Apply act on whatever page is shown, so a tap meant for one page must not land on the next. I could special-case QVantelMenuHeader with qobject_cast, but a dynamic property is more general. I will declare the property name as a constant next to QVantelMenuWidget, have the menu set it on m_header, and include that header here. The flag is picked up after an ancestor's own layouts are checked, so it covers the stacks above the flagged widget, and once set it holds for every stack further up. The new test keeps replies delayed, taps the Tools entry while Call profiles is being read, and expects Tools to open afterwards. The existing tapsWhileAPageIsReadAreDropped test must keep passing.